With the shared archive, the protocol list only ever shows one register. Checking "search both registers" has no effect, so Entrata and Uscita records cannot be browsed together. Both should appear in one list, Entrata first. Each row should say which register it belongs to, and opening and editing a row should change only that register's record.

Today SharedRegisterListModel::columnCount returns archive::kFieldCount. setQuery takes the headers straight from store::layout::registerHeaders(query.kind). The panel ignores the bothRegisters argument of fill. The query also has no way to ask for both registers, because whereOf always filters on the kind's register. I am adding a bothRegisters flag to ProtocolQuery. The archive then drops the register filter, orders by register and then row, and takes each record's kind from its row. In the model, I trim the headers to kFieldCount and count columns from the headers rather than the constant. When both registers are shown I append a "Registro" column whose cells show archive::registerName(record->id.kind). I also relabel the correspondent column "Mittente/Destinatario", because senders and addressees share it. I read each row's kind from the record rather than from query.kind, since query.kind only names the register that was opened.

newestListRow also needs work. With both registers shown, Entrata's newest row is just before the first Uscita row, which is probably why Entrata comes first. The whole-register count has to sum both counters, and the dense-page shortcut must be skipped. A test should check that the list has two rows, that header 11 reads "Registro", and that rows 0 and 1 read Entrata and Uscita. It should then edit row 1 and confirm that only the Uscita record changes.